The emulated instrument answers too cleanly to test how the app copes with a misbehaving device. We need scene options for stray bytes before answers, garbage frames, other acknowledgement bytes, a separate acknowledgement delay, an endless byte stream, and the instrument hanging up after some answers. The socket must keep relaying all of this faithfully, so that error handling in the app can be exercised.

Right now EmulatedSocket does the instrument's timing itself. It holds a shared EmulatedInstrument. In writeData it asks the instrument for answers, cuts them into pieces, and queues them in m_pending with a due time taken from m_clock and delayMs. A single-shot m_deliveryTimer then feeds deliverNextPiece. The new faults do not fit that model: an endless stream that never stops, a separate ackDelayMs, and a hang-up after a number of answers. If I bolt these onto the socket, it turns into a second instrument. So I am moving the whole delivery side into an InstrumentLink object owned by the socket. The socket only forwards writes to it, takes bytesReady into appendReceived while it is connected, and turns hangUp into fail(RemoteHostClosedError).

For the endless stream there has to be backpressure. The link gets a readiness callback that compares m_received against kTcpReadBuffer, so it cannot flood the buffer. In teardown the link is disconnected and deleted with deleteLater, not deleted on the spot, because teardown may run from inside one of the link's own signals. Tests should pin down three things: the stray bytes come before each answer, the hang-up arrives after exactly N answers, and the stream stops growing m_received once the limit is reached.